The wheel, window and ground helpers, along with the glass and tyre colours, are private to one drawings file. New pictures in other files, such as more vehicles and buildings, need the same pieces. They should be shared so every drawing looks alike and none copies them.

At present this file keeps kGlass and kTyre in its anonymous namespace, together with wheel (a tyre ellipse with a grey hub), window (a glass-filled rectangle) and ground (a green line from x 4 to 128 at y 124). Nothing outside the file can reach them. More drawings are coming, for example car, airplane, restaurant and bank. Some of these probably sit in other files and want the same wheels, windows and grass line. Copying the pieces into each file would let them drift apart.

I am moving these helpers into the shared drawings header, next to kInk and polygonPath, and marking them inline so the header can be included more than once without clashes. The local copies go; steam stays here because only this file uses it. The bodies stay exactly as they are, so existing pictures render the same. A test should render a vehicle or building from this file and match the earlier output. The build must also show no leftover duplicate definitions.